The child windows and the main window are tied together in both directions. Every registry window takes the main window and reaches into it for the connection, settings and file paths. The main window, in turn, knows every window through a fixed enum and a hard-coded navigation table. Printing and the lot window hook themselves in through static setters. As a result, a window cannot be built or tested without the whole frame, and adding a window means editing the main window.

What is wanted:
- Features register their own windows, and the main window opens them by caption.
- Windows depend only on a shared workspace.
- Asking whether windows may close should be a question with no side effects.
- The expiry alert should stay current after lot saves and when the day changes.

Today TfrmMaster creates an ArchiveSession and copies its members under the old names: Conn, Tran, Aziende and Anni. DsAziende and DsAnni are plain mutable pointers that default to null. Windows open through openChild(ChildKind), and kNavigation maps each bar item to an enum value, so the frame has to know every window kind. Two static hooks, setPreviewInstaller and setExpiryOpener, let other subsystems inject behaviour. RegistryWindow takes an app::TfrmMaster*, installs an event filter on it, and uses app::programFile. The result is a cycle: features include the frame, and the frame includes the features.

I want to break this by putting a workspace between them. The workspace owns the session, the connection, the two lists and their data sources, and the program's files. TfrmMaster creates it, hands it the window, and keeps its existing member names as const references and pointers into it. That way the frame's own code reads as before, and the pointers can no longer be reseated. Session becomes workspace::ArchiveSession, and the header pulls in workspace/ArchiveSession.h, Windows.h and Workspace.h instead of the old local headers.

For windows, I considered keeping the enum and only moving it. That still makes the frame change every time a window is added. Instead, features register a caption with a factory in the workspace's window table. openChild then takes a caption and returns the widget, or nullptr for an unknown caption. A second call must return the open window rather than create another. child(caption) answers which window is open without opening one.

A QHash of QPointer<QWidget> keyed by caption tracks the open windows, so a closed window drops out on its own. The navigation bar is built from the registry, ordered by a short group list, with unknown groups placed after it. The expiry opener and preview installer stop being static setters. The workspace emits windowRequested(caption, request), and the button asks the lot window for its expiring lots that way. The ChildPanels interface becomes the broader ChildWindow interface.

Closing needs care. childrenMayClose currently asks each window from last to first, and as it stands the question can have side effects: RegistryWindow shows its warning from FormCloseQuery. I want ChildWindow to offer closeRefusal(), a pure question that returns a reason or an empty string. The frame then shows that reason over the refusing child and stops at the first refusal. FormCloseQuery can keep its own message for a direct close.

The expiry count also has to follow data changes, not just the working year. The workspace announces changed tables, so tablesChanged can call aggiornaScadenze when lots are among them. Registry windows announce their saves in FormCreate. A QTimer that is rescheduled for the next midnight by scheduleDayChange covers the day rolling over.

Tests should register fake child windows by caption, including ones that implement closeRefusal and log each time they are asked. They should check three things:
- openChild reuses an open window and returns nullptr for an unregistered caption.
- The close question runs from the last window to the first and stops at the first refusal.
- A refusal reaches no closeEvent.